In the construction drill, some correct sentences are marked wrong. Only the model answer and up to two alternatives are accepted. A learner who writes the definite object ("las flores" for "unas flores"), or puts in a subject pronoun like "yo", is failed even though the sentence is right. These extra sentences should be accepted without being shown as answers.

Today runEngine copies modelAnswer, altAnswer and altAnswer2 out of the EngineResult, and checkAnswer builds its accepted list from those three, run through shown(). So anything the rule table calls "also right" never reaches the judge. The engine side now returns an alsoRight list with each result. The window needs a member to keep that list. I set it in runEngine only when the result has a model answer, because an impossible combination has nothing to accept. It must be cleared in both places in startItem where the other answers are cleared, or a stale list from the previous item would accept wrong sentences.

In checkAnswer I append each alsoRight sentence, passed through shown() like the others, after model, alt2 and alt. The existing removeAll of empty strings then covers them too. I keep them out of anything displayed, because they are accepted but never shown. The engine tests pin down which sentences count. Here I should check that a fresh item never carries over the last item's list.